The test fixture that starts a private bus reads the address the child prints with a hand-written, byte-at-a-time read loop. It works, but it is long for what it does. I want the first printed line read simply, without its trailing newline, behaving as before.

PrivateBus forks a child and reads its output through the pipe's read end. It reads one byte per call into a 512-byte buffer, stopping on end of file, an error, a newline or a full buffer. The newline is never counted, so terminating at used drops it. Then it closes the descriptor and assigns the buffer to address_. That is a lot of bookkeeping for a single line.

The standard library already covers this. I'll wrap out[0] with fdopen, read once with fgets into the same buffer, and assign only the span before any newline using strcspn. fclose then closes the descriptor, so there is no separate close. The edge cases stay the same: no output leaves address_ empty, and an overlong line is still cut to what fits in 512 bytes. The file needs cstdio and cstring. Existing tests that connect through the bus address should show the address still arrives with no trailing newline.